Building a file texture from a null path is undefined behaviour today, and may crash instead of failing the way a missing file does. A null path should end in the usual "unable to load texture" box. The texture-size limit also needs a note explaining why it exists.

The FileTexture2D constructor initializes its fileName member straight from the char pointer. If that member is a std::string, as it probably is, a null pointer is undefined behaviour before load() ever runs. I could assert in the constructor, or add a null check in load(). I prefer to map null to "" at construction. No file has that name, so load() fails through its existing path and shows the same error box as any unreadable file, with no second branch to maintain. An explicit "" then behaves exactly like null, which is fine. I still need to check that load() really reports an empty name instead of tripping over it somewhere.

While I'm in this file, maxTextureSize deserves comments. Its purpose is to reject oversized images in the decoder, because otherwise glTexImage2D fails silently. Its 2048 fallback applies when the query gives 0, which happens only without a current context. A test should build a texture from nullptr, load it with a capturing error-box handler, and expect one "unable to load texture" report and no crash. Afterwards it should restore the previous handler, which is why a handler getter is wanted.